When an output file is renamed to the next free number because its final name is taken, the run journal does not record the numbered name. If the program dies right after that move, the restored list cannot tell the job finished. The journal should record the numbered name before the move, so a restart shows the job as "OK - Renamed" instead of unconverted.

Today CommitOutput chooses the numbered name by itself, counting from numberingBase. For the rename rule it calls MoveNoReplace to that name, and it retries with the next number if another writer has taken it. The run journal only hears JobOutputMoving(row) before the commit starts, so all it knows is the temporary path, the planned final name and the done status. A crash after a numbered move leaves a journal that points at a name that now holds an older file. Recovery then has to treat the job as not done. I will give CommitOutput an optional callback that runs with r.Path just before each numbered MoveNoReplace. The caller can then write the target and status down first. Reporting the name only afterwards would leave the same crash window open.

JobOutputMoving gains a target and a status through IRunView, TGuiRunView, the form wiring and TRunJournalKeeper, which passes them to SetMoving. The first call passes empty strings and keeps the old meaning. FinishJob passes Texts.OKRenamed for the numbered calls. In this test, the callback should fire exactly once, with the name the move finally lands on, a_002.mp3. The journal tests should cover two cases: a numbered move that succeeded and one that failed.